A set-id run of the program still takes PATH from its caller, so the caller decides which program a bare name like a helper's name starts. A set-id process should look only in the system's own folders, and pass that same list on to the programs it starts.

Today `Environment::Trusts` refuses a variable for a set-id process only when `SteersFolders` matches it, or, for root that sudo started, when `ActsForTheUser` does. PATH passes through, so `Environment::Get("PATH")` hands the caller's value to `ProcessRunner::FindProgram`. `Run` also calls `posix_spawnp` with `environ`, which searches the caller's PATH by itself. I could patch only `FindProgram`, but `posix_spawnp` would keep searching the caller's PATH. So I am adding a `SteersPrograms` check next to `SteersFolders` in `Trusts`, and giving `Environment` a `SearchPath` that falls back to a fixed system list.

`Run` then has to resolve a bare name through `FindProgram` before it spawns. It also has to build a child environment whose PATH is that fixed list, which `EnvironmentWithout` can supply. The match must be exact: "PATHS" stays read as it is. The header comment needs updating too.

The test should pin three things: PATH is refused for a set-id process, "PATHS" and the other non-steering names are still trusted, and the folder variables stay refused.